The album editor and the photo-sheet editor run the same picture commands, but each one carries its own copy of what those commands are. The labels are spelled out separately in each editor's menu code. Each editor's tests have their own case table of captions, dialogs, start values and expected pixels, plus their own test-picture helpers. These copies can drift apart without anyone noticing. I want one description of the commands, shared by both editors and both test suites. Every command should be checked the same way in each editor, including that undoing any two commands in a row gives back each earlier picture exactly.

Right now the album test file has its own `codeCases()` table. Each row holds a menu tag (its code is tag + 5000), a Korean or English caption, an optional dialog kind, a check of the dialog's start values, and an expected operation. It also has its own `onRegion` helper. The single test `EveryLabelRunsItsOperationWithAndWithoutARegion` loops over that table with and without a marked region. It compares the caption added to `lstImgEdit`, the recorded dialog and the resulting pixels. The photo-sheet tests do the same against their own `CommandCase` table, which is keyed by control name, and they define their own `photo()` and `pixels()`. The menu builders also spell out every caption literally. So a single command is described up to four times.

The cause is simple: there is no shared table of editor commands. I'm moving the facts both editors agree on into the shared command table that `FindEditorCommand` looks up: code, dialog, start values and expected operation. Each command carries both an `albumLabel` and a `sheetLabel`, because the two editors word some labels differently. The album menu then takes its captions from `FindEditorCommand(tag + 5000)->albumLabel`. Rows with no command behind them, such as "회전(Rotate)", "Image Processing" and "Spatil Filter", keep their literal text. The sheet's buttons and bar items get their label and a "Code" property from the same table.

For the tests, I could keep two tables and add a check that they match. That still leaves two loops asserting slightly different things. Instead I'm putting the loops themselves in a shared test header (`editorcases`). Each editor supplies a small adapter (`Window`) that says how to reach its editor, click a command by code, read its label, undo and read its status. In the album file, `AlbumWindow` clicks `MenuLabel(code - 5000)` with a real mouse click inside the label. `click` returns false when there is no such label, so the shared code can tell a missing command apart from a failing one. `undo` presses `tbUndo`, and `status` reads `lblStatus`. The sheet adapter finds the button whose "Code" property matches and presses `btnUndo`.

The main edge case is crop, code 5035. Its label has no click action, so without a region nothing would happen. The adapter therefore runs `ExecuteCommand(5035)` directly for that code. The second case is undo across a change of colour depth. I'm starting the undo test from `imaging::greyScale(photo(), 8)`, because a following command may turn the picture back to colour. A snapshot that silently kept the wrong depth would then fail to give back the exact pixels. The helpers for that, `photo()`, `pixels()` and `onRegion`, move into the shared header so both suites use the same lossless test picture.

The dialog recording changes shape too. In the new album test I install a modal runner that appends each dialog's kind, values and flags to a local vector of `editorcases::Shown` and accepts. The shared code then checks those records against the table's expected dialogs and start values. The sheet fixture renames its `shown` member to `recorded` with that same type. Both album tests still assert that `prompts->calls()` stays empty, so no command may fall back to a message box.

The tests should pin down four things. Every command in the table is reachable from each editor's own control, and it produces that editor's label. It opens the expected dialog with the expected start values and changes the pixels as the table says, both on the whole picture and on a region. Undo after any pair of commands restores each earlier picture exactly. The existing turn and snapshot tests that follow stay as they are.